The sweep window on the form page only draws the program's own curve. Planners want the classic and current ITU methods drawn beside it for the same swept input, including at discrete value sets such as the antenna diameters the library offers. That way they can compare methods along a sweep.

Today FormPage::openSweep builds the SweepWindow from the hop, the library, the sweep view, the message port and a callback into takeSweepValue. Nothing there can compute the other methods at each swept point. sweepMethods already runs hopMethods plus classic rain per point, but it only takes a SweepRange. I am giving it a second overload that takes a span of values, so a window sweeping library diameters can pass exactly those values in its own order. The range version then just builds its values and forwards to the span one.

The callback I pass captures this and calls the span overload with &session_.sites and sessionClimateInputs(session_). It takes the hop as an argument rather than reading session_.hop, so the window can hand in a hop that includes page edits not yet stored. Climate inputs go through sessionClimateInputs, which loads the climate maps lazily and reports load errors the same way sessionMethodColumns does. SweepWindow's constructor needs the extra parameter; I still need to check its other callers. A test should pin down that the span overload keeps the order of values and returns one entry per value. It should also check that methodCurveValue returns rain outage only when RainRate is the swept input.